The main window's visible English text is hard-coded and cannot be translated. This covers the window title, the menu titles and commands, and the error and warning messages it raises. Other parts of the program, such as the input form and the toolbar tips, are being made translatable. The main window needs to follow so that a language pack covers the whole program and not just pieces of it. With no translation installed, every caption and message must read exactly as it does today. Menu commands must also keep working exactly as they do now.

Today MainWindow builds its menus from plain string literals. Each call passes an object name and a caption: "File", "New ", "Print Current Form Only", and so on. The window title is a literal too. The messages it raises go to services_.Tell and services_.Ask as std::string literals. These include "Mtge Error Trap", the print error trap, the "nothing to copy" warning and the data-loss question in OpenClick. None of these pass through Qt's translation machinery, so lupdate never extracts them and no translator can replace them at run time.

The fix is to route every user-visible caption through tr() in the MainWindow context. The identifying names stay as they are. "File", "new", "PAFWD", "refdrv" and the others are object names that Command(), commands_ and the help-context wiring look up by key. Translating them would break those lookups, so only the caption argument changes. The same goes for the help context numbers passed to topMenu. The refdrv submenu title, which goes straight into addMenu, gets tr() as well. The mnemonic captions in the shared menu-key table are being marked with QT_TRANSLATE_NOOP under "hl::MainWindow". Using tr() here keeps both sets of strings in one context for the translator. That code probably reapplies those captions through QCoreApplication::translate, which I still need to confirm.

Services::Tell and Ask take std::string, so the translated QString has to be converted with toStdString(). I prefer this to widening the services interface to QString. The command-line side probably shares these services and has no Qt strings to hand. Changing that signature would spread well beyond this file. The copy warning is currently built with std::string operator+. That gives lupdate nothing it can extract. So I join it into one adjacent-literal string inside a single tr() call, which keeps the text identical and makes it one translatable unit.

The data-loss question in OpenClick is special. kDataLossTitle is a shared constant, and the question text is probably asked elsewhere too, likely when starting a new study or quitting. It should become a shared constant next to the title rather than stay inlined here. Both should then be translated through one helper, here StudyText, in whatever context those study messages use. That way every caller shows the same translated wording and a translator sees the sentence once. The input form is doing the same thing with RuleText for the scenario messages. I need to check that kOpenQuestion's text matches the old literal exactly, including the two spaces after the first sentence.

Edge cases are mostly about exact source text. "New ", "Save " and " Help" carry stray spaces. I keep them byte for byte, because the translation keys must match what was there. The long menu captions and message calls get rewrapped to stay within line length, but their wording must not drift. The English fallback is what users see when no translator is loaded. The behaviour around each error trap stays the same: the beep, ShowChild(WindowId::Form2) and the early return.

A test should pin down two things. First, with no translator installed, the window title, each menu caption, and the titles and texts passed to Tell and Ask equal the previous literals exactly. A fake Services can capture those strings. Second, every object name and the commands_ entries are unchanged, so Command("PAFWD") and the refdrv enablement still resolve. A further test could install a small QTranslator for "hl::MainWindow" and check that a menu title and an error message come out translated. That would prove the strings are really being looked up.